The test that fails one device write during memtable hand-over and flush, then reopens and checks acknowledged records, does not reliably hit the writes it claims to cover. It guesses the failing write's position from a fixed record count, so it may fail some unrelated log write instead. It also records acknowledged keys from many threads at once, and it can wait forever if background merging never settles. The test should deterministically fail each of the first writes after the memtable fills, be free of races, always finish, and also confirm the reopened table levels are consistent.

Today the test writes 18000 records of 300 bytes from 32 threads and arms a write failure at `start + 13990 + run * 7`. It assumes the first hand-over and flush land near that call number. That offset depends on record size, memtable limit, log batching and thread interleaving, so the failure may land on an ordinary log append and never touch the new log, the manifest update or the flushed table. The sweep then stays green without checking the recovery paths it is meant to check.

There are two more defects. The `put` callback inserts into `acked`, a plain `std::map`, from every worker thread with no lock, which is a data race. After the puts, the loop waits on `d->sst->merge_flags & ~SST_MERGE_EXIT` with no bound. If the injected failure leaves a merge stuck, the test hangs instead of reporting anything.

I do not want to tune the magic offset. I want to bring the database to a known state first. I fill most of the memtable in parallel with 1300 records, then add single records until `memtable_needs_compaction(d->memtable)` is true. At that point the next write to the device belongs to the hand-over. I read the write-call counter, take the following call as `next`, and fail `next + run`. Across runs this covers the new log, the manifest edit, the flushed table, its manifest edit, and the log batches in between. Values of 3000 bytes keep the fill short. Because each run now fails a different nearby write rather than sampling a range, I raise the run count to `3 * sweep()` or `8 * sweep()` so enough of those writes are covered. The pre-fill records are written without failure injection, so I add them to `acked` only after `parallel` returns.

The 600 records after arming the failure still run in parallel, but their `acked` inserts go under a `std::mutex`. The merge wait becomes bounded: at most 20000 sleeps of 1 ms, then close anyway. Closing with a merge still pending should be handled by `db_close`. If it is not, the reopen check catches it. The `v` constant moves out of the lambda, and the loop in the reopen check gets a different binding name so it does not shadow `v`. An open that fails after the fault should report which run it was.

After reopen, the test must pin down two things. Every acknowledged key reads back with its value, which is an assertion tagged with the run. And the SST levels are still disjoint, checked with `levels_disjoint(d->sst)`, because a half-applied flush or manifest update could leave overlapping tables even when every key still reads back. I need to confirm that `memtable_needs_compaction` and `levels_disjoint` are reachable from this test. If they are not, they need to be exposed for it.